The overall time limit on a download attempt currently grows with the file's reported size, allowing a grace period plus time at an assumed slowest acceptable rate. Only the idle timeout and the existing attempt limit should govern attempts, without a rule scaled to the reported size.

Today DownloadTaskSpecification::deadlinePolls turns a reported size into a poll budget. The table test pins the formula: -1 means no deadline, size 0 gets 60 polls, and each started 4096 bytes adds one more poll. The last row checks that qint64 max does not overflow, which is the only reason the test needs <limits>. This ties behaviour to a size the server may misreport and to a hardcoded minimum rate, and it is awkward to reason about. Rather than tuning the grace or the rate, I am dropping the size-scaled deadline altogether.

Once the helper goes, its table test and the <limits> include go with it. The callers in the task code need a look so that nothing still expects a per-size budget. The neighbouring test, where trickling data resets the idle count but an attempt still ends, has to keep passing. It now pins the behaviour that remains, and the silence-before-headers test should stay unchanged.